When the launcher's data folder is unusable, the browser engine still tries to keep its profile there. That happens when a file sits at the path or the folder belongs to another user and cannot be listed. The run should then keep no profile: the server address holds for this run only, and the engine still starts.

Today `run_launcher` calls `create_data_folder`, which swallows every error, and then reads the saved server. After that it hands the folder to the view as its profile folder no matter what ended up at that path. The path may hold a plain file, or a folder this user can't list. Either way the engine is told to keep a profile somewhere it can't. I want one check that gives the engine an answer: `is_directory` must succeed, and a `directory_iterator` must open without error. I'd rather do that than try to predict permissions from mode bits, because listing the folder shows what this user can actually do. The result feeds a `keep_profile` field in `ViewSettings`. Each engine backend still needs a look, so that when the field is false it runs with an ephemeral profile and does not fail.

The test should cover several cases. A missing path is unusable. A file at the path is unusable, and so is a path below a file. A folder made by `create_data_folder` is usable. On POSIX, a symlink to a good folder also counts as usable, because `is_directory` follows links.